Models that look rows up from an embedding table, such as a BERT export taking int64 token ids, cannot be compiled today. The compiler should schedule a gather whose table is a float weight and whose ids are an integer input. The schedule must be sound, its operation name must carry both types, and the table must be placed the way any other weight is.

The element-size tests already cover how schedules size and key float operations across types. Now a gather takes a 2-D floating-point table and integer ids, and it gives rows whose shape is the ids' shape with the row width appended. The compiled specialization has to tell the table type apart from the id type. So I expect the operation key to read gather, then the table type, then i64, then the output type. For example, it should be "gather.f16.i64.f16" and not a single-type name. The table is a weight, so its sharding should come out as Columns, the same as any weight of that shape. It should get no special handling.

I will test with a [512, 64] table in F32 and F16, ids of [4, 32] in I64, and a layer_norm downstream so that the gather feeds a real consumer. The ids tensor has to be sized by its own 8-byte elements. I expect 1024 local bytes, which means its layout is not split across devices, and a test should pin that. Last, check_schedule must report nothing for both table types.